The shipped deluxe standard draft shows only the ingredient columns below the picture. The recipe's instructions are missing, so a deluxe printout is incomplete. The deluxe standard layout should place the instructions below the columns, as the other standard layout already does after its ingredient list. The print test should cover the shipped deluxe file directly, so that a regression in what users actually get shows up.

The print test's data rows cover generated drafts such as the stacked draft, a truncated copy, and --draft with a file. None of them prints with the deluxe standard file from the data directory, under PRGDATA/drafts/deluxe/Standard.KVP.E. The generator tool that builds that file makes the deluxe standard from "Belgian Waffles", which probably has no instructions. The saved layout therefore never places them. I am switching it to "Strawberry Birthday Cake", which has both columns and instructions, and updating the draft description to say the instructions come after the columns. The file itself then has to be regenerated.

In the test, I am adding a row that feeds that shipped file's bytes with --deluxe and expects preview kind 1. The word check currently demands "onion" and "500 g chopped" for every row. Those come from different layout kinds, the list and the columns. So I am keeping the shared words, including "Chop and simmer.", which proves the instructions print, and adding "onion" only for kind 0 and "500 g chopped" otherwise. The check still requires exactly one page and no leftover temporary files. That way a deluxe draft without instructions fails on the shipped file itself.